Today the only way to get the dark look is the --dark flag or the ZUTOMELARK_DARK environment variable, once per run. The 設定 (options) dialog should let users pick a colour scheme that applies at once and is remembered in the Data folder. The flag and the variable should still override it for a single run.

Right now main passes opts.dark, or whether ZUTOMELARK_DARK is set at all, into setupAppearance. Nothing is stored, and showOptions only touches settings_, the drive lists and folder icons. I want the scheme to be a saved setting that the options dialog edits. main then applies it after the Data folder exists, unless --dark or the variable forces a scheme. ZUTOMELARK_DARK=0 should now mean light rather than dark. In showOptions I load the stored scheme, hand it to the dialog, and on accept apply and save if the chosen scheme differs from either the stored one or the one currently in effect. That second comparison matters: when a forced scheme is in force, picking the saved value must still switch the look. A failed save warns with messageCannotCreate on windowSettingsPath.

Probably the scheme is written into the window settings file, so I still need to confirm that file is the right home. Tests should pin down how --dark and each ZUTOMELARK_DARK value map to a forced scheme, that the saved value round-trips through the Data folder, and that the dialog keeps the scheme it was given.